A level's airplane presets file with thousands of sections makes the load crawl. It draws a loading frame for every preset, and nothing caps how many presets get loaded. Loading should stop at the number of presets a level may have, and the loading screen should not cost a frame per preset.

Today Airplane::load_presets walks every section that the parser finds and calls World::draw_loadscreen once per section, with a progress value of 0.1 plus a share of 0.4. A file with a huge number of sections, or junk that parses into many sections, therefore costs one presented frame per preset and has no upper bound. I want the count to be capped at MAX_PRESETS through std::min on sections.size(). I also want the per-preset draw to go through a World::LoadingSteps object that throttles frames by time, while still polling input at every step, probably so that recorded journals keep the same polls. The loop becomes indexed rather than range-based so that it stops at the cap. The progress formula and the label text stay as they are.

Bomb::load_presets gets the identical treatment. The level loader refuses oversized files up front, with a message naming the file. Tests should check that exactly MAX_PRESETS presets load. They should also check that with a still clock only one frame is drawn while the polls still happen per preset.